Newer TWAIN applications often ask the source before they act: they send MSG_QUERYSUPPORT, MSG_GETLABEL, MSG_GETHELP, MSG_ENABLEDSUIONLY and other later-version messages. Our source treats these like any other unknown message for the data type. The user gets an error box, and a state check can fire first. The source should answer such messages quietly: TWRC_FAILURE with TWCC_BADPROTOCOL, no box, and the session state left unchanged, in every state. Operations that already accept any message should keep doing so. Capabilities should answer MSG_QUERYSUPPORT properly.

Today every data type that has no row for a given message falls back to a row marked kAnyMessage (0xffff). FindRoute returns an exact match if one exists and otherwise the type's catch-all. This means a message the source has never heard of, such as MSG_GETLABEL sent to DAT_IMAGEINFO, still reaches a row. That row may carry a state set and a failure prefix, so in the wrong state the application gets a box. If the state fits, the operation itself refuses the message, as a rule with a box. When no row matches at all, the triplet is already refused without a box and before any state check. That is exactly the behaviour I want for later-version messages.

The cause is that one sentinel means two things. For most operations, "other messages" means the remaining TWAIN 1.5 messages, which the operation deliberately refuses with a box because that refusal is part of its contract. For a few operations, the ones behind DAT_CIECOLOR, DAT_GRAYRESPONSE, DAT_RGBRESPONSE and DAT_JPEGCOMPRESSION, it really means any message whatever its number. So I am splitting the sentinel in two. kOtherMessages keeps 0xffff and only matches when the message is a TWAIN 1.5 message. kEveryMessage takes 0xfffe and matches unconditionally. In FindRoute, an exact or every-message row returns at once. The other-messages row is only remembered when a TWAIN 1.5 check passes. I need that check in a shared header, for example a protocol_messages.h with IsTwain15Message, because the capability code needs the same test.

One alternative is to have each operation test for later messages itself. That does not work, because the route's state check and its boxed prefix run before the operation is called, so a later message sent in the wrong state would still raise a box. Another alternative is to enumerate every 1.5 message per type in the table. That bloats the table and is easy to get wrong. Filtering in FindRoute keeps one place responsible.

DAT_CAPABILITY needs extra care. MSG_QUERYSUPPORT is a later message, but we want to serve it. So it gets an explicit row ahead of the other-messages row, and the capability dispatcher learns to answer it. It builds a one-value TW_INT32 of TWQC flags: get, get-current and get-default always, plus set and reset depending on the section. Inside the dispatcher, the refusal of non-capability messages should show its box only for 1.5 messages. Routing already stops the rest, but the check should be consistent with the table. The header comment for CapabilityOperation should describe the new split.

I also need to handle several edge cases. The two sentinels must not collide with a real message number. I believe 0xfffe and 0xffff are clear of real message numbers, but the constant list still needs a check. A type with a kEveryMessage row returns on that row whatever the message, so such a row must be the type's last row. Unassigned numbers like 0x0042 are not 1.5 messages either, so they are also refused silently. That fits "later version". The existing test that expects a box for DAT_USERINTERFACE with MSG_ENABLEDSUIONLY no longer holds, because that message is later than 1.5. It should use MSG_GET instead, which is a 1.5 message that operation refuses with a box.

A new test should loop over the control and image types that use the other-messages row. It should send a set of later messages (query-support, help, label, label-enum, check-status, enable-UI-only, passthru and an arbitrary number) in states 300 and 600. For each call it should assert TWRC_FAILURE, TWCC_BADPROTOCOL and an unchanged sourceState, and at the end it should assert that no box appeared. It should also confirm that DAT_JPEGCOMPRESSION still succeeds with MSG_GETLABEL.